Today the server's headers all sit in one flat directory. Test files include them by bare name, such as "CsvReader.h" or "PgCandidateStore.h", so nothing shows which area a header belongs to. The sources are moving into per-area folders (staff, store, provider, security), and the staff-command tests must keep building and keep the same checks against that layout.

This test drives the staff commands (import-results, import-photos, export) against a real SQLite file and a real PostgreSQL schema. It includes the CSV reader and the store headers by bare name: AuditEntry.h, CandidateRow.h, CsvReader.h, PgCandidateStore.h and SqliteCandidateStore.h. The new store headers already include each other with a folder prefix, as in "store/CandidateStore.h", so the include path probably now points at the source root and not at each folder. Bare names would then stop resolving. I qualify each one: staff/CsvReader.h, and store/ for the audit entry, the row and the two stores. I keep the test helpers RowSet.h, TestPostgres.h and TestServer.h as they are, since they are not moving. I also re-sort the block alphabetically.

The provider handler test needs the same treatment, with provider/ and security/ paths as well. I still need to check the test build's include directories so that the qualified paths resolve and no stale flat path is left behind. There is nothing new to test. The proof is that both test files compile and their existing assertions still pass unchanged.